After the far-quad splits, some quads still lie far off the input surface, more than the allowed limit in quad edges. Two cases are a big quad spanning a dome and quads wrapped round the rim of a thick plate. Their sheets are too long to split. These quads should be brought back near the surface without folding any quad or opening new uncovered gaps, so the output tracks the input geometry.

Today the pipeline runs pull_onto_input, then split_far_quads, then reshape_quads. A quad whose sheet is too long to split keeps its farthest point more than cover_limit quad edges off the input. Pulling only lands the corners. It does not move them inward to where the quad can bend over the dome top or the plate rim. So I am adding a pass between the splits and the reshape, declared in this header next to reshape_quads. It runs only when strays are mended, there are quads, and none fold. It acts only if the measured stray is above cover_limit. It works on copies for up to cover_shrink_rounds rounds. Each round calls shrink_far_quads on the quads beyond cover_pull_to edges, turns the quads to the surface, and measures again.

The pass gets a non-const Q, because turning the quads can recut them along a diagonal. The result is taken only if three things hold: the stray drops, the gap stays within max(old gap, cover_limit), and no quad folds. The pass prints one line either way. The test needs to cover a dome under an oversized middle quad, which should shrink below one edge with the rim fixed and no quad inverted. It also needs to check that nothing moves on a plane or when the far quad's corners lie on feature lines.